When the file MD5 helper cannot open a file, it silently returns empty text. A missing path, a folder, or a permission problem all look the same, and nothing in the run log explains why. The helper should record the failed open in the run log, with the path and the system error code, so support can diagnose hash mismatches from the log alone.

Today GetFileHexMd5 returns an empty wide string when the file cannot be opened, and the existing test only checks that result, for both a missing file and a folder. No trace is left anywhere. I want the open-failure branch to write an error line through the run log, tagged as the utils module, naming the source file md5_file_win.cpp and the function GetFileHexMd5. The message reads "open <path> failed. error code: N", with the path converted to UTF-8, probably using WideToUtf8 from the text conversion utilities. The empty-string return stays as it is so callers are unaffected. The logging call in md5_file_win.cpp is still to be written, and it needs the last error captured right after the open fails.

The test has to pin down the exact shape: the level, module and file prefix up to "GetFileHexMd5@", then the message with the UTF-8 path and error code 2 for a missing file. The line number after "@" is left unchecked so that unrelated edits don't break the test. The run log is written by a writer thread, so a single read right after the call could race. I poll the file at RunLog::Instance().path() up to 50 times, 100 ms apart, until the message shows up. Then I check that the expected prefix appears before it, using rfind from the message position. The folder case also fails and may log, but I only assert on the missing file.